On a narrow page, the brief report's copper table still squeezes all six columns side by side. The measurement names and headings then get broken mid-word or wrapped into tall, hard-to-read cells. When the body is too narrow for all six columns, the table should be split into stacked bands. Each band should start again with the measurement names, and words in headings and names should stay whole.

Today DrawCopperTable builds a fixed std::array of six IntRects (the Columns alias), fits them with FitColumns, draws one row of headings from column 1 onward, and then has DrawCopperRow draw the name cell followed by five value cells across that array. FitColumns only compares the widest text against the available width, so on a narrow body every column shrinks and DrawCell breaks whatever does not fit, including heading and name words. I will have the shared report code give back bands: each band is a list of column indices plus its rectangles, and the first `repeated` columns (here 1, the name) open every band. The alternative is to teach FitColumns about least word widths, and I will do that too. On its own it still cannot make six columns fit where they don't.

In the header, Columns goes away and DrawCopperRow takes a TableBand. The row drawing loops over the band's column indices. It switches to the verdict look at the first non-name column, so the name stays black even though it no longer sits at a fixed slot. DrawCopperTable resets each band's tops to the current body top and puts a blank line between bands. It skips index 0 when drawing headings, as it does now. A test should pin down that a wide body still gives one band laid out as before. It should also check that a narrow body gives several bands, each led by the name column, with no heading or name word split.